The nprobe calibration API (calibrate_nprobe, calibration_samples, calibration_recalls and CalibrationSample) lives in the index namespace, even though it is query-side code. The other search entry points, dense search, brute force, sparse ranking, hybrid fusion, distances and rerank tables, are moving to a search namespace. Calibration should be reached under ivf_rabitq::search alongside them. That keeps the namespace layout consistent, and it keeps callers such as the Python binding from mixing two namespaces for related search calls.

Right now this header opens ivf_rabitq::index and declares CalibrationSample, calibration_samples, calibration_recalls and calibrate_nprobe there. Each function takes a plain IvfIndex because it shares that namespace. The sibling search headers, for dense search and for sparse and hybrid search, are being moved into ivf_rabitq::search, and calibration is really a search concern: it runs per-sample searches and measures recall. So I am moving this header into ivf_rabitq::search as well. Once it leaves index, the unqualified IvfIndex no longer resolves, so every signature has to say index::IvfIndex. I could add a using-declaration or a namespace alias instead. Explicit qualification matches what the dense and sparse headers do, though, and it keeps index types from leaking into search.

The behaviour stays exactly the same. That covers the xorshift64 sampler and the partial Fisher-Yates pick over live slots, main slots ascending and then delta slots ascending. It also covers the grid fallbacks: 64 for an empty grid, the largest value when there are no live rows, no samples or no value reaches the target, and the smallest when there are fewer than 2 clusters. Only the names move. The matching .cpp definitions need the same namespace and qualification, or linking breaks. The Python binding's calibrate_nprobe call has to switch to ivf_rabitq::search::calibrate_nprobe. Tests that call these helpers probably use an ix alias and need a search alias instead. I expect existing calibration tests to keep passing unchanged in substance, which confirms the move did not change the chosen nprobe for a fixed seed.